In the spectrum out-of-range check, the out-of-range count is read from a float and converted to an integer with a plain cast. If that float is NaN, infinite or outside the int32 range, the conversion is undefined behaviour. The check should handle such values predictably, the same way other float-to-integer conversions in this code are meant to.

In ap120_SpectrumChecks, when counts is present, the code does static_cast<int32_t>(at[2]) and raises kOutOfRangeBit if the result is nonzero. at[2] comes straight from the data array, so nothing bounds it. In C++, casting a float that is NaN, infinite or outside int32 range is undefined. The result can be a garbage value, or the compiler can assume it never happens. So whether the warning fires for such input is unpredictable.

I will use ap1_TruncateToInt32 here. It is the same helper being applied to the expected-range and spectrum-range conversions elsewhere, so every float-to-int32 conversion goes through one place. The alternative the code itself suggests is to compare the float directly, as the at[3] check does with != 0.0f. I am not doing that because it changes meaning: a fractional count such as 0.5 would then raise the warning, whereas truncation keeps today's result for in-range values.

I still need to confirm what ap1_TruncateToInt32 returns for NaN and for out-of-range values. That determines whether those inputs warn. A test should feed at[2] values of 0.9, 1.0, NaN, +inf and a large value like 3e9. It should pin down the kOutOfRangeBit outcome for each and check that at[3] handling does not change.